The recipient picker opened from the compose window's address button is modal. While it is open, nothing else in the program takes input. Its own Add and Edit open the contact dialog modally on top of it. The picker should open beside the other windows instead, and opening it again should bring the existing picker to the front. The contact dialog it opens should also sit beside it, not block it.

Right now TfrmWrite::TBAddressClick calls frmAddContacts->exec(), and btnAddClick calls contact_.exec(). Each of these is a modal loop that blocks every other window. The picker's messages use QMessageBox::information, question and critical. Those are application-modal boxes tied to the picker as parent. TfrmArchive and TfrmConfig are moving off modality in the same way, so the picker needs to follow. I plan to call MakeOwnWindow in the constructor and add a ShowPicker that shows the picker when it is hidden, then raises and activates it. The contact dialog gets the same show/raise/activate through a private showContact helper. I'm not using a simple show() because a second click on the address button would do nothing visible when the picker is already open.

Edit still calls EditContact first and only then brings the dialog forward. One thing to check: if Edit is pressed while the contact dialog is already open, that probably replaces whatever is being typed there. This needs a look. The message boxes move to AskInWindow so they stay window-local. Tests should check three things. Opening the picker twice leaves one visible window. The compose window still takes input while the picker is open. A save from the contact dialog still refreshes the list through Saved.